The generated set of valid tracking numbers covers only part of the carriers and postal services the recognizer is meant to handle. Several European postal services have no S10 samples: Spain, Belgium, Portugal, Ireland, Poland, Finland and Estonia. Formats such as Evri, InPost, Correos PQ, Posti JJFI, Packeta and Cainiao are not generated at all. Any regression in recognizing them would go unnoticed. The recognition tests should cover these services and carriers too. With the wider set, the precision floor in the recognition-set test can also be set tighter than it is today.

NumberSamples::valid builds its samples in two ways. A country-to-host table is combined with the s10Services prefixes to produce S10 numbers. A list of lambdas then produces carrier-specific numbers, either through plain, when the format has no check digit, or through withCheck. The table stops at CH, and the lambda list has no generator for several formats that carriers in these markets use. Because the corpus only holds what these two lists produce, recognition for those services is never tested. I still need to check that the recognizer has patterns and host mappings for each service I add, and that the hosts I expect match the ones it reports.

For the S10 services, I only need to add entries to the existing table. The S10 shape and its check are shared, so separate generators would just repeat work the table already does. The other formats get new plain lambdas. Evri is an H followed by 15 characters, with roughly one in four drawn as a letter through below(4), so the samples include mixed letter-digit strings. InPost is a 6 followed by 23 digits. Correos PQ is PQ, one letter and 20 digits. Posti is JJFI and 17 digits. Packeta is Z and 10 digits. Cainiao is LP and 14 digits. The InPost samples are all digits, so I should check that no other all-digit family of the same length claims them, because such overlaps are what pull precision down.

In the recognition-set test, the cross-family confusions stay the same: FedEx against DHL Paket at 12 digits, and FedEx Ground against DPD at 15. The new samples should mostly be unambiguous, so those confusions become a smaller share of all proposals. I plan to raise the floor from 98.5 to 99.0 and change the comment from "about" to "close to" one in a hundred. The test should still require that no number with a wrong check is ever the best proposal for its carrier.